When a save carries changes, the metadata written with it records the clock as it was before that save's change record got its stamp. Reopening the store can then hand out the same stamp again. The saved metadata should match the clock used for the record.

Right now the save path builds `metadata` from `metadataLocked()` and merges `m_applyMetadata` into it. Only after that, once it knows there are `changes`, does it do `++m_clock` and stamp the record through `SPSyncFolderFiles::changeFileData` with the new `m_clock`. If `metadataLocked()` captures the clock, as it probably does, the saved metadata sits one tick behind the record's stamp. After a reload, the next save would reuse a stamp already given out. That breaks the ordering the comment promises: each stamp must be one above everything the store held and every earlier save.

The fix is to bump the clock first, only when there are changes, and then build the `SaveAdditions` from `metadataLocked()`. After that, `m_applyMetadata` is merged on top as before, and the function returns early when there is nothing to record. A save with no changes must keep the clock unchanged, so the increment stays conditional rather than unconditional. A test should check two things: after a save with changes, the clock in the stored metadata equals the stamp on the record; and a metadata-only save leaves the clock alone.